When a caller asks the Qt-backed line to wait for readable data with a bound, the wait can give up slightly early, for example ending a 100 ms drain after 99 ms. Waits should never expire before the requested bound, so timeouts are honoured as promised.

Today QtLine::whenReadable clamps the bound to zero and starts bound_ with exactly that many milliseconds. Qt timers count in whole milliseconds from a start point that is itself rounded, so the elapsed real time when the timer fires can fall up to a millisecond short of what was asked for. Any caller treating the bound as a minimum, like a drain that must last the full 100 ms, can then see it end at 99.

I add a single millisecond of slack to the interval and keep the std::max(boundMs, 0) clamp, so a zero or negative bound becomes a 1 ms timer. That's acceptable, since it still fires almost at once. I'm naming the slack as a file-local constant with a comment explaining the rounding, so it doesn't read as a magic number. Switching bound_ to a precise timer type is an option, but it wouldn't remove the whole-millisecond counting, so the slack is the simpler fix. A test should start a bounded wait with no data arriving and check that the timeout callback fires no earlier than the requested bound, as measured by a steady clock.